When the program runs at school, every child who comes to the whiteboard plays anonymously. Nothing ties a run to a pupil, so the teacher cannot tell whose results are whose. When the launch options name a folder of class lists, the program should read those lists at start-up and report any lines it ignored. After "Avvio", a child should pick their class, or go straight to their class when only one is set or the machine names one, and then say who they are on "Chi sei?". From the main menu, a way back lets the next child take over.

Today the controller's main() builds the start window and connects its avvio signal straight to showMenu. showMenu creates the main menu if needed, shows it, then unloads the start window and any board. The class comment promises that at most one of start window, main menu and board is open at a time. The controller keeps no notion of who is playing, only the anonymous RunRecord held in memory. With a classes folder in the options, nothing reads it, and no window asks for a name.

I want the controller to own the class lists, read once in main() when options_.classesDir is not empty. It should also expose the warnings, so the launcher can print each one to stderr after main() returns. I'll keep the parsed ClassLists, the index of the chosen class, and an optional Pupil as members. A pupil can be absent in two cases: there are no classes, or the child plays without a name. The class window emits gioca, which goes to showMenu, and that path leaves the pupil empty. A public pupil() accessor lets other code, and tests, see who is at the board. pupilChosen stays public because the pupil window calls back into it with the list and the pupil. The two choice windows get accessors like the existing grid and results windows, so the screenshot tool can click through them.

The flow decides itself in askWhoIsPlaying. A class chosen earlier wins. Otherwise it goes to a class matching options_.className, then to the only class if there is exactly one and no name was given. Otherwise it shows the class choice and passes the missing name, so that window can say the named class isn't there. Opening "Chi sei?" directly is better than always asking for the class: on a classroom machine the class rarely changes between children. The "one window at a time" rule now covers the choice windows too. askWhoIsPlaying unloads the start window and the menu and hides results. showMenu calls unloadChoices as well. The class comment needs updating to say so.

Other pieces have to change along with this. MenuWindow takes a flag so it shows "Cambia bambino" only when classes are set, and emits cambiaBambino, which I route to changePupil. changePupil clears the pupil and asks again. New object names go into the names header, with an indexed form for the class and pupil buttons. I also need the ClassWindow and PupilWindow classes and the classlist reader. Edge cases to handle: an empty classes folder, a className that names no class, and a single class when a name is given that doesn't match. That last case must still show the class choice with the notice, not silently pick the one class. I also need to check what happens to the record when the child changes; that belongs in pupilChosen and changePupil, and still needs a look.

A test should pin down a few things. The start window must go straight to the menu without a classes folder. With several classes and no name, it must land on the class choice. With one class, it must land on "Chi sei?". Choosing a pupil must open the menu, close both choice windows, and set pupil(). "Cambia bambino" must return to the same class's pupils. I'll also add a screenshot run that writes three classes to a temporary folder and saves each window.